Subtracting by column reads each line's key one at a time. On large files, finding the column is a big share of the job's time. I want that step to run faster and give the same results as now, including for key values longer than 65,535 bytes, which must still match equal keys in the other file.

Today `SubtractFileByColumn` clears `sourceKeys`, reserves room, and loops over every line. Each pass calls `columnValue` and appends the value, with `cutting.at(i)` moving progress from 20 to 40. I'll move this into a helper that splits the lines into two halves, which `onTwoHalves` runs at once. The halves fill a preset vector of `LineHandle` in blocks, and progress advances with `add` per block. The key list shares the source list's storage, so most values remain views into the lines' own bytes. A value too long for a handle needs a record of its own. To avoid sharing one writer, each half writes such records into its own `TextArena`, and the key list adopts both arenas once the halves finish.

The risky part is the long-key path, so the test should cover it. It uses a 70,000-byte key in the compare file, which has CRLF endings, and probably joins on source column 2 against compare column 1. A source line with that exact key must be removed. A line whose key has one extra character must stay, and so must "4,a". Kept lines should come out in the engine's key order, and the work lists should be empty afterwards.